The shell overlay only handles keyboard-and-mouse play. A gamepad player has no pointer on screen, so there is nothing to aim with, and no hint at the points where the game waits for a choice. A touch-screen player has no buttons at all. The overlay should draw a crosshair for the pad and a line naming the pad's buttons where a first-play prompt would normally go. On a touch screen it should draw the buttons in the bars beside the letterboxed picture. None of this may ever end up in a screenshot.

Right now the overlay draws onto the game-sized target. It shows the menu, captions, guidance, volume, a notice and the title hint, and Visible() returns true only when one of those is present. Its only entry point is Draw. There is no way to show anything at a game pixel on request, and nothing that reaches the window's bars outside the picture. The shell is gaining pad and finger events and a record of the last input device, so the overlay has to give it something to draw into for each device.

The crosshair and the pad's button line belong to the game picture's coordinates, so they go through the existing Draw path. ShowCrosshair takes a shown flag plus x and y, and ShowPadPrompt stores the text, and Visible() now also counts them. The prompt sits where first-play prompts go and replaces them, which avoids two stacked lines. The touch buttons are different. They are laid out in the output's pixels beside the picture, so a game-pixel target is the wrong place for them. I'll override the base's VisibleOnOutput and DrawOnOutput and draw them straight onto the output. The overlay keeps only a pointer to the TouchButtons, which has to outlive it. The shell re-lays the buttons when the window size changes, so the overlay never has to own or copy them.

The button labels need a font sized to the button height, and that height depends on the window. I'll keep a Graphics pointer and a unique_ptr TextWriter, and rebuild the writer only when the computed size changes. Drawing in play then stays allocation-free while the window holds still. The size is the height times two-fifths, never below 12. Edge cases: a null pointer or a zero button count means nothing is drawn on the output. The crosshair has an open centre and dark backing, so it reads on any picture. Clearing both the crosshair and the prompt must make Visible() false again so the overlay stops costing frames. ShowPadPrompt only assigns when the text differs, though std::wstring assignment probably wouldn't allocate for an equal-length string anyway.

Tests should pin these down. With a crosshair at (300, 200) and a prompt set, the arm pixel and the centre are the crosshair colour, a pixel between them still shows the grey picture, and text pixels appear in the prompt band. The underlying picture is unchanged, so screenshots stay clean. In a wide 1600×600 window, each of the four laid buttons lies outside the letterboxed picture, has the edge colour at its corner and white label pixels inside, and VisibleOnOutput goes false once the buttons are cleared.